The track clipboard commands (copy, cut and paste a track) and the registry that opens windows from the menus by name both live in the application layer, next to the song and window bookkeeping. Core code and the other windows can only use them by pulling in that application header, along with its file-window and main-window ties. I want these facilities to belong to core, so any part of the program can reach them without depending on the application's window management.

Right now this header declares the trackClipboard pointer and its resolution, the trackCmdSong/trackCmdTrack lookups, trackCopy/trackCut/trackPaste, the treeViewRefresher and treeSelection hooks, and registerWindowOpener/runWindowOpener. Its implementation file keeps the g_openers map. trackCmdTrack falls back on currentFileForm()->currentTrack(), so the clipboard logic depends directly on FileForm. That coupling is why it sits here. My plan is to move the opener registry and treeViewRefresher into core/shell, next to RefreshTreeView, which already goes through the Shell. I'll add a virtual Shell::shownTrack(SongDocument*) with a null default and a free shownTrack() wrapper, so core can ask for the displayed track without knowing about FileForm. The clipboard commands then move to a core track-clipboard header. This header includes that header and core/shell.h, so existing callers keep compiling, and I leave a comment saying where the declarations went. I'd rather keep the Shell pattern than add more global std::function hooks, because the Shell already joins core to the application.

The behaviour has to stay the same. Cutting the last remaining track should still copy it and show the warning. Paste should still clamp the position to between 1 and the track count and convert ticks when the resolutions differ. Tree picks should still be checked against songRegistry. treeSelection's new home and the application's shownTrack override still need checking. Tests should pin down cut refusing the last track, the paste position clamping, the resolution conversion, and runWindowOpener returning false for a name that was never registered.